Each benchmark program keeps its own copy of a median helper and its own "put temp files in /dev/shm if it exists" step. The copies have drifted apart. One returns 0 for an empty list, one indexes into it regardless, and one averages the two middle values while the others take the upper one. Results are therefore not computed the same way across benchmarks. I want one shared definition so every benchmark reports medians, and picks its scratch directory, identically.

In this zip-listing benchmark, an anonymous-namespace Median sorts a copy of the vector. It returns 0 when the vector is empty and otherwise v[size/2], so for an even count it takes the upper middle element. Before creating the TTempDir, main points TMPDIR at /dev/shm when platform::DirectoryExists reports that directory. The FTP-listing and extraction benchmarks repeat both pieces. The extraction copy has no empty check, so an empty vector would index out of range. The HTTP benchmark's Median averages the two middle values for an even count. Nothing about this is specific to any one benchmark, so the drift is pure duplication.

I'll pull both into a small header under bench/common. The benchmarks will call bench::Median and bench::PreferMemoryTempDir and drop their local copies. A shared header is better than patching each copy separately, because the copies would drift again. I have to settle on one median rule and one empty-input answer. Whichever even-count rule I pick changes the printed numbers for the benchmarks that used the other rule. That is acceptable for benchmark output, but worth knowing. Returning 0 for an empty vector fits the callers here, which print "missing" instead of medians when a tool is missing.

Every call site in this file, plus the ones in the FTP, extraction and HTTP benchmarks, must switch to the bench:: names. The build for each benchmark probably has to pick up the new header's location. A test should pin Median for odd, even and empty inputs. It should also check that PreferMemoryTempDir sets TMPDIR only when /dev/shm exists.